Cover images are saved to the temp folder under a name made from a prefix and the tick count. If a file with that name already exists, it gets overwritten and later deleted. That file may belong to another program, another copy of the plug-in, or a cover that is still shown. Covers should go only to names nobody holds, and only those files should ever be removed.

Today SaveCoverImage builds one path from the low 16 bits of TickCount. It calls WriteNewFile, which replaces whatever is already at that path. The path is then recorded in WrittenCovers, so DeleteTemporaryCovers will later delete it. A name clash therefore destroys someone else's file twice: once when overwriting and once when cleaning up. Checking FileExists before writing would still leave a race. So on Windows I want a create that fails if the file exists. That means CreateFileW with CREATE_NEW, mapping ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to "exists" and any other error to a plain failure. The platform header declares the same call for the POSIX side, which uses O_EXCL.

The caller then tries the next number on "exists" and gives up on a real failure. I write in chunks of at most 0x100000 bytes, because WriteFile takes a DWORD count. A zero-byte write counts as a failure so the loop cannot spin. If a write fails after the file was created, I delete it, since it is ours. I close the handle first by scoping the UniqueFile. Tests should check three things: an existing file is left untouched and reported as existing, a new file holds exactly the data, and an empty write still creates the file.